Reading long objects such as long texts or the recorder's record over a CAN link is slow today. Every read goes through a segmented upload, so each seven bytes costs a full request/answer round trip. Where a device supports block upload, these objects should be read that way instead. The receiving side must keep seeing the same upload start and segments it sees now. Devices that refuse block transfers must still be read correctly and should not be asked again. Any bus traffic that is not an answer to the codec should still reach whoever listens to the bus.

Today `Exchange` sends every read as one `Transact` of an ordinary upload request. When the answer starts a segmented upload, the caller pulls the data through `ExchangeSegment`, one wire round trip per segment, tracked in `upload_` (running, key, restarts). For an object of a thousand bytes that is well over a hundred exchanges. The CAN paths also lose frames. `AwaitCan` skips anything that is not the answer ID with a bare `continue`, and `Drain` reads late frames and throws them away. So heartbeats, emergencies and boot-up messages that arrive during an exchange go nowhere.

I want block upload for the objects a caller names through a filter, on CAN links only. I don't want to reshape the interface the receiver sees, which is one upload start followed by segment requests. So after a successful block upload I synthesise the start answer myself, as `kAnswerSegmented` with the total size. I keep the bytes in `upload_` with a new `local` flag and serve each later segment request from memory, using the request's toggle bit, the free-byte count and the last bit. This reuses every caller path unchanged. The alternative is a new result kind for "here is all the data", and that would ripple through every consumer of the codec. Aborts and `AbandonUpload` on a local upload must then send nothing on the wire and just clear the state. `SendAbort` also has to clear the local data, and `ReadBackInSegments` now has to reset the whole struct rather than use aggregate init.

The protocol itself belongs in a separate `BlockUploadClient`, which works on a small `CanPort` interface. The codec provides that port as `BusPort`. It traces sent frames and received SDO answers through `Observe` the same way the codec traces its own, uses the codec's clock, and hands other frames to `PassOn`. The client's outcomes map back to codec results. Data gives the synthesised answer. A server switch or an abort becomes an ordinary answer for the existing checks. A refusal falls back to a plain upload, and it marks the device as refused only when the abort code says it does no block transfers at all. Plain object errors such as a missing object should still fall back without disabling blocks. Silence also falls back and marks the device refused. A late abort may still come for that block request, so I remember its key in `lateBlockRefusal_` and discard exactly one such abort in `AwaitCan`, so that it is not taken as the answer to the fallback read. Failure means the blocks kept getting lost or the CRC was wrong. It drains the link and reports `kExchangeSegmentLost`, and the header comment needs that meaning added.

What the codec learns about a device has to be forgotten when it stops being the same device. So `SetNodeId` calls `ForgetDevice` when the ID changes. The link opening or closing should probably call it too, and I still need to look where that happens. Separately, a `BusListener` receives every non-answer frame with its receive time, from `AwaitCan`, `Drain` and the port. `UseCanBus` and `ListenBus` let callers run bus work on the open link. `ListenBus` reports false if the bus stops delivering before the deadline.

The simulated SDO server needs to speak block upload, including several answers per request and the switch to segmented for short data, so that tests can drive all of this.

Tests should pin down the client's requests on the wire and the acknowledged sequence numbers for each case. The cases are a whole transfer with and without CRC, and a lost middle segment that is resumed from the next one. A lost last segment must end the block on the time-out. A wrong CRC and repeated empty blocks must abort. Short data must switch to segmented. A refusal must fall back to segmented and keep falling back on the next read. A second read after success must use blocks again.